Paths with non-ASCII characters can be mishandled when the app runs without a UTF-8 locale, for example as a background agent. Config files, locks, restore folders and restic itself should be reached by the same bytes everywhere, whatever the process's locale.

Today every direct POSIX call turns a QString path into bytes with QFile::encodeName and turns names back with QFile::decodeName. That includes ConfigSeal::promotePending, which renames the pending seal over the seal with std::rename. The same pattern appears in the stat, lstat, mkdir, rmdir, opendir, realpath and open calls elsewhere. The byte form therefore depends on how Qt decides the local encoding in that process. An agent started with a C or non-UTF-8 locale may build different bytes for a home path with accented characters than the interactive app does, or fail to build them at all. I want one small helper, LocalPath, with encode and decode, so the conversion is decided in a single place. Every call site then switches to it, and this file only needs the include and the two arguments to std::rename.

Some things stay as they are. The strerror text still goes through fromLocal8Bit, since it is message text and not a path. In unnameableReason, the name is only displayed and never used as a path, so QString::fromStdString is enough there.

A test should run promotePending, and ideally a stat or lstat call, on a path containing non-ASCII characters while the process locale is C. It should check that the seal file ends up where sealURL() says it is. A second test should check that a directory name read back through decode matches the name that was created.